The clock-job tests are longer than they need to be and harder to read. The test for an output that places the MIDI clock ticks itself walks through three separate phases with repeated steps. It also checks tick totals that come only from the fake host's stop returning a fixed 7, which says little about real behaviour. The timeline-rows test is padded in the same way. I want the same behaviour covered more briefly, with assertions on what can actually be observed. The case "stopped before it starts" should sit with the other start and end cases, where it belongs.

The placed-ticks test runs in three phases. First the output is placing from the start: the loop starts, the test waits for one `placedStarts`, and `resetContinuousClock(true)` stops it. Second, placing is turned on only after three thread-sent ticks, and clearing `midiOutSet` ends the run. Third, the port comes back and a job started already stopped sends its one tick with nothing handed over. Two of the checks compare `clock()->lastClockTicks` with 7 and with `sent + 7`. That 7 is a constant that `TempoHost::stopPlacedMidiClock` returns next to its counter. So these checks test the fake's arithmetic as much as the clock.

The first two phases are the same steps with two parameters: when the output becomes ready, and what ends the run. I will fold them into a loop over `placedAfter` of 0 and 3, with a `SCOPED_TRACE` so a failure names the iteration. On 0, placing is on before `StartLoop`. `WaitTicks(0)` should return at once, and the stop comes from `resetContinuousClock(true)`. On 3, placing goes on after three ticks, and the port going away ends the run. Both counters accumulate across iterations, so the expected start count is 1, then 2. `Ticks()` also accumulates. The first iteration sends none, so "0 on the first, unchanged from `sent` on the second" holds. Each iteration asserts that the clock is stopped, that every placed start has a matching placed stop, and that the thread sent nothing after the hand-over.

For the fake, `stopPlacedMidiClock` will just return the incremented `placedStops`, with no constant beside it. Dropping the `lastClockTicks` assertions removes the only reason for the 7. I would rather not pin how the loop adds the output's count to its own in this test. The observable points are a stop for each start and no ticks from the thread after the hand-over.

The third phase moves into `StartAndEndCases`. Its "already stopped: exactly one tick" case already checks the single tick at 99.9 BPM, rounded to 99, giving an interval of 25,252,525 ns. Setting `host.placing = true` there turns that case into the check that a placing output does not take a run that stops before it starts. Two things still need a look. I need to confirm that case's later lines still expect exactly one thread tick. I also need to check whether anything after it in `StartAndEndCases` depends on `placing` being false. The flag stays set for the rest of that test, so later loops there could be handed over and send no ticks.

The timeline-rows test only needs tightening. The row struct can be written on one line. The `at` buffer can move out of the loops, because each `Take` writes the slots it reports before they are inserted, so reusing one buffer across rows is fine. The rows and their expected ticks stay the same. Those cover on time, first late, stall, a stall over a quarter note, and a full period capped by `max`. I will shorten the comment without dropping any of the cases it names.

This is only a rewrite of tests, so the risk is losing coverage. What must remain pinned is the following. An output ready at the start gets the run, and the thread sends nothing. An output ready mid-run takes over, and the thread sends no more. Both the explicit stop and losing the port end the loop, with one placed stop for each placed start. A run stopped before it starts still gets its single tick from the thread even while an output could place it. The same tightening is going on in the neighbouring test files, so the style stays consistent.